Comparing the settings list with a configuration file hides real differences. For a setting without display texts, a current value and a file value in the same hundred count as equal: 7 against 8, or 10 against 12, shows no mark. The comparison should treat two numeric values as equal only when they read as the same number, such as "1.50" and "1.5".

Today SettingValuesEqual returns true when the texts are identical. For a setting with display texts it compares them ignoring case. For any other setting it falls back to EchoMatches(fileValue, current). That is the write pass's echo check, and it tolerates values in the same nearest hundred. Reusing it was meant to line the comparison up with what loading would count as set. For a comparison view, though, that tolerance is wrong. A device holding 10 while the file says 12 is a real difference, and the user needs to see it.

I will replace the fallback with a plain numeric comparison. Both texts go through ParseSettingsNumber, the same reading the echo check uses, with "." as the decimal separator. They are equal only if both parse and the parsed values match exactly. So " +250 " still equals "250", and "0.5" equals "5e-1", probably because the parser accepts exponents. Free text still compares exactly, and "" against "0" stays unequal because the empty text does not parse.

The header comment needs rewording to say the hundred-tolerance is deliberately not applied. In the tests, the 7/8 case gives way to 10/12 expected unequal, plus a 0.5/5e-1 case expected equal. The "surplus values" row currently relies on 700 differing. It should use 8, which the old rule would have hidden, so the summary still expects "1 of 5 settings differ".